When pores are shaded on the section, the shading and the LCD/PLD marks appear only on screen. An exported image (PNG or SVG) or a printout leaves them out, so the figure a user saves or prints differs from what the window shows. Exports and prints should carry the same pore tints and marks, sharp enough at the output resolution.

Today `PoreAnalysisPanel::paintOver` does everything itself on the screen image. It samples the pore space per picture pixel, blends the channel and pocket tints, then draws the LCD circle and the PLD cross with a QPainter. `SnapshotFigure` builds the section figure from the model, flags, look and stats, and adds only the peak marks, so export and print never learn of the pores. I want one pore figure, built by a separate builder and painter in canvas, that both the screen and the figure use. That way the export can't drift from what the window draws. The snapshot gets a pointer to the analysis being shown, and the panel's `shownOnSection()` decides it: null without a result, with the shading off, or with the dock closed.

The tints are a raster, so their resolution matters. `SnapshotFigure` takes a `scale`, defaulting to 1. Export passes the format's scale; for SVG the tints go in as an image at the picture's own size, under the vectors. Printing only knows the page after `painter.begin`, so it resamples there at up to four device pixels per picture pixel. While I'm at it, `forget` should tell the user when a result was discarded. Tests should check that a snapshot without pores has no pore figure, and that with pores the tint sample count follows the scale.